Large text and file buffers of several megabytes, used when reading files, decoding pages and building index text, are mapped one 4 KB page at a time on first touch. On virtual machines every page fault is costly, so this slows crawls and indexing. These buffers should be backed by huge pages where the system allows it.

Today the OS wrapper file has helpers like Pause but nothing that talks to the kernel about memory. The big buffers are plain QString or QByteArray allocations, and the kernel backs them with small pages that fault in as they are first written. I want a single helper that the call sites can use right after they allocate. It calls madvise with MADV_HUGEPAGE, but only on the whole 2 MB-aligned stretches inside the buffer. I round the start up and the end down, so the advice never reaches memory outside the buffer. A buffer with no full aligned stretch gets no call at all. A negative size is clamped to zero.

madvise is only a hint, so I ignore its return value. When MADV_HUGEPAGE is not defined, the helper does nothing and I mark the arguments unused. The advice has to come before the buffer is written. That is why TextBuilder switches from resize to allocating a fresh uninitialized string and copying into it. A test should check that small and misaligned buffers are left alone and that large buffers still read and write correctly.